Reloading the allele systems currently fails with the database-switch pedigree error whenever any pedigree has a negative number of extra persons, even though a reload never enters pedigrees. Only a database switch should be stopped by such a pedigree, with nothing changed. Unrelated pedigree data should not block reloading.

CheckCaseCanBeEntered builds a scratch engine, tries each system with MakeEngineSystemArguments(system, normalise), and then always walks every pedigree. It returns kSwitchPedigreeError plus "negative number of extra persons" for any pedigree whose extra_females or extra_males is below zero. ReloadSystems calls it with normalise true, so a bad pedigree makes the reload fail with a message about switching databases, which is wrong for a reload. The flag in that slot does not express the real difference between the callers. I repurpose it as check_pedigrees: ReloadSystems passes false, and the switch path has to pass true. The system check always uses true, which ReloadSystems already passed. I still need to check that the switch caller used true as well, so the switch does not quietly change behaviour.

The test should pin down three things for a database switch with a bad pedigree. SwitchDatabase returns false with the pedigree message, active_database stays at 1, and the target database's system still has 3 alleles, so the new-allele answer was not applied. ReloadSystems should then succeed with that same bad pedigree in place.